When one shell opens the settings pipe and keeps it open (for example "exec 7>Kestrelpoint.set"), and perhaps writes a partial document, a separate writer that sends a complete request such as {"Settings":"read"} is not acted on. The server appears to wait for the first writer to close before it reloads. A lingering writer should not block other writers. Each complete request should be handled promptly.

The server reads its control requests from a named pipe next to the settings file. A pipe merges the bytes of every writer into one stream. If the server waits for EOF before it parses anything, one process that holds a write end open stops all reloads. If that process has also written half a document, the bytes from the next writer get glued onto the fragment. I still need to check exactly how the read loop decides a request is complete and what it does with leftover bytes. Probably it should reset or resynchronise on each new writer's data rather than wait for every writer to close. Other shells keeping an fd open is a normal thing to do, so this must not hang the server.

The test should reproduce the stuck situation. Open the pipe O_WRONLY|O_NONBLOCK and keep it open. Write an unfinished {"Settings": into it. Then replace the settings file with "not json" and have sh printf a full {"Settings":"read"} into the pipe. A reload that actually happened shows up as the "Failed to read settings document …: it is not a JSON object" message in errorOutput, so the test waits up to 10s for that text while the holder fd is still open. The test needs <fcntl.h> for open.